When bars are pushed from one system line onto the next, the layout code rebuilds each receiving line's bar list from scratch. It pops pushed bars one at a time and moves every existing bar into a new vector, even when most of them stay where they are. On scores with many bars per line, or long chains of pushes, this repeated copying is wasteful. The bar lists should be updated in place. Every resulting line must hold the same bars in the same order as now, and the same bars must be left waiting for the next line.

Right now `TakePushedBars` builds a fresh vector. It pops every entry out of `TPushedBars` with `PopFront`, appends the line's own `BarEntries` after them, and move-assigns the result in. `KeepFirstBars` does the same for a partial take. It collects up to `keep` entries, first from the pushed queue and then from the front of the line. It pushes the line's leftover bars back onto the queue and replaces `BarEntries` with the collected vector. The result is correct, but the whole line is moved and reallocated even when only a few bars change hands.

I want an operation on `TPushedBars` that moves its whole deque in front of a given vector with one range insert, then clears itself. `TakePushedBars` reduces to that call plus `SyncCount`. Since the queue is empty afterwards, the method also has to reset the tracked width and movement-start count to zero. Popping each entry probably adjusted those totals one bar at a time. I still need to check that zero really is the empty state of `m_width` and `m_movementStarts`, and that nothing else in the class is derived per bar.

`KeepFirstBars` splits into two cases around `pushed.Size()`, besides the existing take-everything shortcut. If `keep` is no larger than the queue, the line keeps no bars of its own. I append all its own bars to the queue, clear the line, and pop `keep` entries back from the front. That gives the same kept prefix and the same leftover order as before. This case includes `keep == 0`, where the line ends up empty and every bar waits. Otherwise the line keeps its first `keep - pushed.Size()` bars. I move its tail into a temporary vector, erase that tail, put the whole queue in front of what remains, and append the tail to the now-empty queue. In both cases the order matches the old code: pushed bars first, then the line's own bars, with the split at `keep`.

Tests should check the exact bar order and the `SyncCount` result on the line, plus the queue contents and order, in four situations. These are: `keep` below the queue size, `keep` equal to it, `keep` between the queue size and the total, and `keep == 0`. They should also confirm that the queue's width and movement-start totals are correct after a full take and after later pushes onto the emptied queue.